The exchange engine tells its host which colour to show after a write, so it depends on QColor and decides green versus red itself. Colour belongs to the window. Each front end also has to repeat the same connect steps in the right order. The engine should report only whether a write succeeded or failed, and starting a connection should take one call, the same in every front end.

Today EngineHost::showIndicator takes a QColor. queueChanged passes green when a pending settings or schedule write finishes, and queueReset passes red when one fails. FormMain::ActionFixDbExecute hard-codes the same green. The engine header includes QColor only for this, and one test host records a list of colours. I'll replace it with showVerdict taking a two-value WriteVerdict, Success or Failure. FormMain then maps Success to green and Failure to red when it sets Shape1. I prefer an enum over a bool because call sites like showVerdict(WriteVerdict::Failure) read clearly. Every EngineHost implementation has to change, including both test hosts. The tests should compare verdict lists rather than colours, for example Success followed by Failure when a red verdict restarts the timer.

On connect, ActionConnectExecute lowers the deselect flag, sets connected, calls startAfterConnect, and clears the pending write flags only later. A new startSession will do all four in one place. It clears the write flags before starting, so TimerStart never runs with stale pending flags. FormMain calls it after the DSR check, where setConnected was called before.